Message list rows have a third line for a preview of the message, but saving a downloaded body never fills it in, so rows stay blank there. Storing a body should give its row a short, readable preview. Lists watching the store should then see the row as changed.

Today saveBody writes the body and its search text inside a transaction and returns nothing. The preview column of the messages row is never touched, which is why the screen samples have to poke previews into the database directly. It also means no change event fires, which the StoreChanges test relies on when it expects zero events from saveBody. I plan to derive the preview inside the same transaction. I'll use the simplified plain text, or fall back to htmlToText when the text is missing or blank, and cap it at 200 characters without splitting a surrogate pair. An UPDATE guarded by preview <> ? tells me whether anything actually changed.

Only a real change should trigger notifyChanged. Saving the same body twice must stay silent so lists don't refresh for nothing. The event test should pin this exactly: an empty body gives no event, new text gives one event, and the same text again gives none. A separate test should check that whitespace is collapsed, that HTML is used as the fallback, that a surrogate at the 200 limit is dropped, and that a later header upsert keeps the stored preview.